When a learner types an element name and misspells it by a single letter (for example "Potasium" for Potassium), the quiz only says "Wrong". The slip should still count as wrong, but the feedback should say it was almost right. This matters because a learner who knows the element but mistyped it needs to see that difference.

Today txtResponseKeyPress judges the typed text and passes only verdict->right and the given bytes to TfrmMain::RecordAnswer. That in turn calls the free ::RecordAnswer, which builds the cross hint "The answer is …" and the spoken verdict "Wrong: the answer is …". The typed-answer verdict can now tell whether a name was one slip of a letter away, through a new almost flag. That check uses a oneSlipApart comparison that ignores case and refuses blanks and other non-letters. The member function just has to carry that flag through to ::RecordAnswer. I am adding a bool almost parameter to the member and defaulting it to false in the header. That way the choice-box and drop-down callers keep compiling unchanged and never claim "almost". Symbol tests never set it.

Counting has to stay untouched: an almost answer still gets right = false and adds nothing to Correct. A test should pin down that a wrong, almost answer gives "Almost: the answer is Potassium" as the cross hint. The spoken verdict should start the same way. Correct should stay unchanged.